The keystream routine in this file writes out the same generator step twice: once inside the eight-byte word loop and once in the tail loop that handles the leftover bytes. The two copies have to stay identical by hand, and any future fix to one can easily miss the other, which would make the fast path and the tail produce different keystreams. I want the step to live in one place. The output and the i/j state left behind after a call must not change, and the word-at-a-time path should stay as fast as it is now.

Right now cryptWith copies i and j into locals and runs the same step in two loops. The step increments i mod 256, adds S[i] into j, swaps S[i] and S[j], and reads S[(si + sj) & 0xff]. The first loop does eight of these per iteration under a GCC unroll pragma, packs the key bytes into a uint64_t in endian-dependent order, and XORs that into the buffer through memcpy. The second loop does one step per leftover byte and XORs the key byte straight into buf[n]. The step's six lines are copied word for word in both loops, and that duplication is what I want to get rid of.

I'll pull the step into a small inline helper in the anonymous namespace. It takes S and takes i and j by reference, so the locals in cryptWith stay in registers and the final write-back to iRef and jRef does not change. The helper returns the key byte as uint32_t. The word loop shifts it into keys exactly as before, and the tail casts it to unsigned char before the XOR. I'm choosing a helper over, say, running the tail through a padded word, because padding would mean reading or writing past length. Since the helper is inline and the pragma stays on the loop around it, the unrolled body should come out the same after inlining. I still plan to check the generated code for the hot loop.

Edge cases: a length below 8, where only the tail runs; exact multiples of 8, where the tail is empty; and big-endian layout, which the littleEndian shift still handles. For tests, the keystream for several lengths (0, 1, 7, 8, 9, long) should match fixed known vectors. Splitting one buffer across calls should give the same result as a single call, which checks that iRef and jRef are carried over correctly.